When a collection window is showing a picture under a custom light file and that file is deleted from the illuminants folder, nothing tells the user. The old picture, its clouds and the densitometer reading stay as though the light were still there. The next redraw, for example after a zoom, should say that the light file is gone, in the same wording the export already uses ("There is no light file …"). It should also drop the picture and both clouds, and the densitometer should give no Lab value, only that reason.

Right now a collection tab that has a light file chosen resolves that file when the light is picked. Later redraws such as zooming probably keep working from what was loaded then, or they keep showing the last good result when the file can no longer be read. The existing test, where a light file is cut short, shows that the tab already has a way to report a bad light: `lightFailure()` holds a reason and the densitometer's `refusal()` repeats it. Deletion after the fact does not seem to go down that path. So the user goes on seeing a picture, an image cloud and a reading that nothing on disk supports any more.

The cause is probably that the light is read once and not checked again on each draw. I plan to have every redraw look up the light file again by name. If the file is missing, the draw should fail with the same sentence the export gives, so the two paths cannot drift apart. I prefer this to watching the folder with a file watcher. A watcher would add timing and platform issues, and the task only asks that the next picture tell the truth, not that the tab react at once. Reusing the failure path that truncation already uses also keeps one way of reporting.

Failing means more than setting the message. The result image has to be cleared. `imageCloud()` and `resultCloud()` have to be emptied, because a cloud left behind would still plot colours under a light that no longer exists. The densitometer has to stop producing Lab, so reading at the centre gives a non-valid L and the panel's refusal contains the reason. I need to check how the densitometer gets its light, either from the tab's failure state or by resolving the file itself. Either way its refusal text has to match.

One edge case is that `isComputing()` must settle to false after the failure, or waiting code would hang. Another is that putting the file back should let a later redraw recover. Since the lookup happens on every draw, that should follow without extra work.

The test builds a flat 31-band light named "Brief" in the illuminants folder and sets a Lab profile as the default. It shows the chart, picks the light and checks that there is a picture, a reading and a non-empty image cloud. Then it removes the file and doubles the zoom to force a redraw. It waits until the tab is idle and its failure contains `There is no light file "Brief"`. After that it checks that the picture is null, both clouds are empty, the centre reading has no valid L, and the densitometer panel's refusal carries the same reason.